When a row in an error-rate threshold table has a field emptied but its tab left in place, the table still loads without complaint. The remaining values shift left and are read into the wrong columns. Loading should instead report such a row by file and line, so that bad thresholds are not silently used.

Today makeRow splits each line at white space and keeps only the first three pieces as threshold, FN rate and FP rate. errorTableProblem then rejects a row only when one of those fields is not a finite number, or is a negative rate. An emptied field with its tab kept leaves no gap after the split, so the later fields move left and still parse as numbers. Checking values cannot catch this; only the number of fields shows it. I record the piece count on each ThresholdRow as fieldCount and compare it to the count most rows hold. A tie goes to the larger count. I avoid a fixed expected width because tables may carry extra columns beyond the third.

Only rows with fewer fields than that width are flagged, and the existing number checks come first. The message names both counts. To make that possible, the message building moves from a single value argument to a finished problem string.

The header comment has to mention the new case. Tests should cover three things. A row missing a middle field while its neighbours have more fields should be reported with its line. A table whose rows all share one count should pass. Where two counts tie, the larger one should be treated as the width.